Several of the library's setters (bar-code reader, auto-config DDS and failover, ACSLS clean pool, IP drive ID, attribute word, volume range, VTL type) only change the instance and cannot fail. Their values stay unstored until the library-change request makes a separate store call afterwards. A refusal then shows up late, after the instance has already changed. These setters should store their value when they set it and report a refusal the way the door-lock and drive-count setters do, keeping the old value. The library manager should also expose the media type that automatic discovery looks for.

Today ZQMACLibrary has two kinds of setters. SetDriveCount, SetDoorLockFlag, SetDeviceValue and SetDeviceTextC return a result. Each stores its value first and changes the member only once the store succeeds. The others are inline: they call Touch and assign the member. SetBarCodeReader also skips the assignment when TestStateA says the library is configured. Nothing is stored by them. The library request works around this. It collects whether any of them was called and then calls tkmac::storeLibrarySettings, which forwards to ZQMACGraph::StoreLibrarySettings. So if that store is refused, the instance already holds values that were never stored, and the error belongs to no single setter.

I want one rule for all of them: store as you set, and keep the old value when nothing was stored. I will turn the inline setters into bool-returning declarations. Their bodies will go through a protected template, setOwn(member, value). Each existing failing setter already repeats the same three steps (store, assign, clear the error), so this template folds that into one place. Where a value lives, in the library's column or among the model's own settings, comes from the stored-settings declarations, not from each setter. Each setter therefore no longer needs to know a column name or setting key. This is also why the separate staging-and-flush path is no longer needed. Keeping staging and only adding error reporting was the other option the code suggests, but it would keep the window where the instance and the store disagree.

SetBarCodeReader needs care. It must still call Touch. On a configured library it must keep the flag and report success, not failure, because keeping the flag there is expected behaviour and not a refusal. Only an unconfigured library stores the new value. SetDriveCount keeps its negative-count check ahead of the store. A template taking V&& has to handle both string and int or bool members. The declarations must know how to turn each of these into stored text.

The request's modify steps have to change too. Each setter call is checked, and on false the request returns the library's last error, as it already does for the door lock. The trailing staged-store block and the storeLibrarySettings helper go away. The request's source file then no longer needs the stored-settings include. Callers elsewhere that ignore the new bool results probably still compile, but they should be checked. Separately, ZQMACLms gains the media type that automatic discovery looks for, with 0 meaning none was given. It sits beside the existing auto-discover flag, and it probably gets stored through the same declarations.

Tests should pin down a few things. Each of these setters persists its value when it returns true. When the store is made to fail, the setter returns false, sets the last error, and leaves the member at its old value. SetBarCodeReader on a configured library returns true and leaves the flag alone. A library request that sets several of these flags stops at the first refusal with that setter's error.